The certification view's settings and progress live as a loose pile of members on the data-log window, plus a global flag that the guide's check-boxes read. Switching into the view has to reset each flag, counter, table and list by hand, which makes it easy to miss one. Nothing of the certification logic can be exercised without building the whole window. I want the certification mode to own its data and work apart from the window, reaching the window only through a small, explicit set of operations. Its behaviour and its tests should stay as they are.

Today TVentana_DataLogs holds everything the certification view needs as separate members. The settings are Num_Ramales, Con_Sat, Tipo_Informe_ICT, Num_Verticales and Con_Fibra. The guide's progress is Paso1_Hecho, Paso2_Hecho, PasoFI_Hecho, MejorToma_Hecha, PeorToma_Hecha, Otros_Pasos, Contadores_Certificacion and Indicador_Certificacion. The report tables and lists are Tablas_Certificacion and Listas_Certificacion, and the tree highlight is Resaltar_Tomas with Toma_Roja and Toma_Verde. Many of these are uint8_t used as booleans and compared against 1. CambiarModo(1) resets them one field at a time in two separate places, and it raises the global Reiniciando_Guia so the guide's check-box handlers stay quiet during the reset. Nothing but convention groups these fields, so any code that wants the certification state has to be the window itself.

I'll gather the data into one Datos_Certificacion value with real bools and clearer names (Hay_Satelite, Hecho_Entrada, Hecho_Salida and the rest), and give it a Reiniciar that clears flags, counters, marked outlets, tables and lists while keeping the settings. The rule "the settings stay" then lives in one place and not in the order of statements in CambiarModo. Derived questions like "is there a satellite layer" become members too, so Capa_Satelite replaces the repeated Con_Sat == 1 || Tipo_Informe_ICT == 2.

For the behaviour, I'd rather not give a mode object a pointer to the whole window or make it a friend. It would then reach into every widget, and I'd have the same coupling in a different file. Instead the window derives from a Ventana_Certificacion interface and implements the few things the mode actually needs. Those are the data interface, the decoder, the data block, the chosen outlet, setting the view number, the tree's outlets, adding a branch note and repainting the tree. CambiarModo and CambiarImagen_Tree become overrides of that interface. The implementations go in a new Certificacion_DataLogs.cpp, listed in the file map at the top of the header. The mode object is held by unique_ptr and built by a Crear_Modo_Certificacion helper, probably after the panels exist. Panel_Salidas, Panel_FO, Panel_FIN and Panel_FINB become members so that the window can reach them.

There are some edge cases. Interfaz_Datos and Decodificador_Datos dereference their pointers, so they must not be called before those objects exist. The tree delegate holds a const reference to the highlight flag and the two positions, so it must point into Datos_ICT, whose lifetime matches the window's. Its type changes from uint8_t to bool, so Instalar_Dibujo_Nodos changes with it. The global reset guard becomes Cambiando_Modo. Its declaration moves out of this header, and I still need to check where it ends up and that every check-box handler reads the new name. Moving the label code, I'll also settle how ICT2 should read on Label_TipoInforme, and while the suggestion shows, the delegate will stop drawing nodes as selected.

Other code has to follow. Every reference to the old members in the form, marks, popup and export code must go through Datos_ICT. The tests assign the renamed fields, and their case structs change from uint8_t to bool. Wherever the old code compared a flag with 1, I need to check that it now tests the bool.

The tests should pin down four things. The popup menu in certification view must give the same items for each combination of steps, satellite, fibre and report kind. The columns must come out right for each number of branches and report kind. Entering the view must reset progress but keep Num_Ramales and the other settings. The step-one check-box must see the guard at 1 while it is cleared during the reset, and the guard must be back to 0 afterwards, with the export actions left disabled.